The main window offers no way to search the scanned tree. On a large scan the only way to locate a particular file or folder is to expand branches by hand. A Find action is wanted that opens a search panel in the main window, between the info panel and the tree. Its results should show sizes in the same format the user picked in settings, and should follow the allocated-versus-logical size toggle, so that its numbers always match the tree.

Today TFormMain's constructor places infoPanel_ and treeView_ in a vertical layout with zero margins and spacing, and gives the tree a stretch factor of 1. The action set already carries handlers for saving, deleting, shell-open, exit and about. A find entry point needs its own action, a.Find, which probably has to be added to the actions class if it is not already there. I will build the find bar as its own widget in ui/FindBar.h rather than inside the form, so the form only creates it, lays it out and forwards state to it.

Layout: I insert findBar_ between the info panel and the tree. If it is to list matches, it needs real vertical room, so I give it stretch 1 and raise the tree to 2, so the tree still gets the larger share. Order matters here: CreateFindBar() has to run before the layout call, and findBar_ must exist before ConnectActions, because a.Find connects straight to TFindBar::Open on the bar rather than through a form slot. I still need to confirm that ConnectActions runs after construction of the bar. The bar should probably start hidden, so it takes no space until Find is triggered.

Keeping it in sync is the subtle part. ApplySettings rebuilds sizeFormatter_ from FileSizeRounding, so I pass it to findBar_->SetSizeFormatter alongside the tree model. SetAllocatedSizeShown changes the size kind on the model, so findBar_->Refresh() must follow, or the results keep showing stale numbers. A test should check that triggering Find opens the bar, that changing rounding in settings reformats its results, and that toggling allocated size updates the sizes it lists.